A rule table for a reservoir or lake refuses any value above 1e12, so a table for a large lake cannot be read. The Caspian Sea holds some 7.8e13 m3 and cannot be described at all, and Lake Victoria at about 2.7e12 m3 is refused too. The limit should be raised to 1e14 so that the volumes of the largest lakes are accepted. The error for out-of-range values should name the new bound. Abstraction tables, which may hold negative values, should accept -1e14 to 1e14 and refuse anything beyond that.

Today the table reader refuses a value in a table row that lies outside 0 ... 1e12, with exit code 17. It names the row and the value's position, as in "table row 1 reads "-1 0", whose value 1 must be 0 ... 1e12". An abstraction table allows negative values and checks them against -1e12 ... 1e12. That bound is too tight for real storage volumes. Lake Victoria holds about 2.7e12 m3 and the Caspian Sea about 7.8e13 m3, so a user describing either lake hits code 17. I raise the bound to 1e14, which covers the Caspian with room to spare and still catches a typo of several orders of magnitude.

I want one shared limit for both the reservoir range and the symmetric abstraction range. That way the two cannot drift apart and the message text follows from it. The alternative, dropping the upper bound and checking only for finite values, would give up the plausibility check on data typed by users. I keep the check and only move the number. The text "0 ... 1e14" has to be produced from the same constant that is compared against, so the message never states a bound the check does not use. The source of the reader still needs a look to confirm where the 1e12 lives and whether it is written in one place or several.

There are edge cases. Negative values for reservoirs stay refused exactly as before. A value of 1e15 must now be the one that fails for row 2. For abstraction tables, -2e14 must fail with "whose value 2 must be -1e14 ... 1e14", while -5 must still read cleanly. The comment above the abstraction test also needs the new figure. Any documentation that quotes 1e12 needs a look as well.

The existing out-of-range tests should pin the new wording and code 17 for -1 in either column, and for 1e15 in the first. A new test should read a two-row table ending at 2.7e12 and a three-row table ending at 7.8e13, and expect code -1 for both. This shows that the volumes of the largest lakes pass while the range check stays in force.